Saving a grid to a stream and loading it back loses every date-time definition. The grid's own definition is dropped, and so are those set on columns, rows and single cells. After a round trip, cells that were formatted through a shared date-time definition fall back to plain behaviour. The stream should record which definition each of these uses, and a load should restore it. Definitions should be referred to by their name, so an unnamed definition is simply not stored. A name that matches no definition the grid already knows should leave that object with none.

Right now the stream writer stores changed properties, own fonts and own combos for columns, rows and cells. The grid settings block gets fonts and image-list names. Nothing records a TtsDateTimeDefComponent pointer. The load path has no way to rebuild one either, since StreamLoad carries only a CombosAllowed flag alongside the match mode, kinds, filter, column map and scratch grid. A definition is a shared component, not a value that can be serialized inline, so the only workable reference is a name. I am giving the component a Name and SetName. An empty name means "don't write it". That way existing code that never names definitions keeps producing the same streams.

The harder part is resolving a name on load. There is no registry of definitions anywhere, so the only definitions I can reach are the ones the grid itself used before the load started. LoadGridFromStream builds a fresh work grid and applies entries to it. So before applying anything, I walk the live model_: its own DateTimeDef, every column's, every row present in GridRows, and every cell element found in CellProps. I collect the distinct named definitions. Matching a name is case-insensitive with SameTextIgnoringCase, in keeping with how the rest of the stream treats names. An unknown name resolves to nullptr, which clears the object's definition rather than keeping something stale. That follows the "reset then apply" behaviour of the load.

I'm folding this lookup list and the existing CombosAllowed flag into one small struct in an anonymous namespace. Both describe what an item's references are resolved against. That means ApplyColItem, ReadRowItem and ReadCellItem take one thing instead of growing another parameter. The alternative of adding a second field to StreamLoad and threading two arguments through ApplyColItem works too, but it's noisier. ApplyColItem's three callers also include the scratch-grid path for columns the grid lacks. That path must still accept a definition name without failing, and resolving against the same list does that harmlessly.

For writing, each item gets a "Col.DateTimeDef", "Row.DateTimeDef" or "Cell.DateTimeDef" value next to its font and combo entries. The grid block gets a plain "DateTimeDef" entry, written in GridSettingsItem. It is read separately in ApplyStreamEntry after ApplyGridSettings, because ApplyGridSettings has no access to the references. The comment describing the Grid block's contents needs to mention the new entry. For cells I write cell.DateTimeDef(), as the existing saves do for fonts through TtsCell. I should still check whether that returns the inherited definition or only the cell's own, since an inherited one would be stored redundantly per cell.

A few edge cases. A definition used in several places is collected once, thanks to the duplicate check. Rows with no TtsRow object and cells with no element are skipped. Combo grids still refuse combos but may still carry definitions. Old streams without these keys leave definitions untouched, because ReadDefinitionName acts only when the value is present. The cost is a cols-by-rows scan of CellProps.Find per load, which should be acceptable.

Tests should cover the following:
- A round trip where the grid, a column, a row and a cell each use named definitions; all four come back pointing at the same components.
- An unnamed definition is not written.
- A stream naming an unknown definition, or naming one in different case, gives nullptr and the match respectively.
- Loading in by-field-name mode into a grid missing a column still succeeds.